The script language has no way to rename a sheet. Scripts can show sheets, read and check cells, and list the open workbooks and their sheets, but a scenario that depends on a sheet's name cannot set that name up first. We need a script command that renames a sheet of the active workbook the way a person would on the sheet's tab. It should take the current name and the new name. When the rename cannot be done, it should fail with a clear message that names both sheets.

Each script action here is a function registered with REGISTER_SCRIPT_ACTION and given a usage string and a one-line description. Actions like expectCellAction and windowsAction check their word count with words() and report failures through the error string. To rename a sheet I want to go through the host's own command, not reach into workbook state. Calling Excel4v with xlcWorkbookName and two string arguments, the old name and the new one, does what the tab rename does, so the host applies its own checks on the name.

The arguments are counted strings: a first byte holding the length, then the characters. I build each one in a std::vector<char> that stays alive until the call returns, and I cap the length at 255 because a single byte can hold no more. A longer name gets cut to 255 characters, and the host will probably reject it anyway. I don't try to tell the failure causes apart. Any return other than xlretSuccess gives one message that quotes both names and lists the likely causes: no such sheet, a name already in use, or a name that is not valid.

The new action is registered as "rename-sheet SHEET NEWNAME", and words(line, 2, 2) requires exactly two words. A test should rename a sheet and then confirm the new name appears in the windows output. It should also pin down the failure message for a missing sheet, for a clash with an existing name, and for a wrong number of words.